When no projects or libraries folder is configured, the program falls back to its own installation folder. It picks a "Progetti"/"Projects" or "Librerie"/"Libraries" subfolder there, or the program folder itself. That puts the user's work among the program files. Those files are often read-only, and even where they can be written they are the wrong place for personal data. Settings saved by earlier runs may already point there. Projects should instead default to the user's documents folder and libraries to a per-user data folder. Any stored path inside the program folder should be moved over the same way.

Right now `Directories` reads `DirProgetti` and `DirLibrerie` from the ini. If either is empty it calls `DefaultDirectory`, which looks for an Italian or English subfolder in the program directory. The English one wins when both exist, and the program directory itself is the last resort. Without an ini, empty values become `ExecutableDirectory()`. So every default lands in the program's folder. A value that an earlier run wrote back is also taken as it is, even when it points into that folder.

I'll drop `DefaultDirectory` entirely instead of just swapping the fallback inside it. Both reading paths, with and without an ini, can then go through the same rule. A folder is replaced when it is empty or when `WithinProgramFolder(projects, programDir)` holds. Projects then go to `DocumentsFolder()`. Libraries go to `UserLibrariesFolder()`, falling back to `DocumentsFolder()` if that returns empty. Either replacement sets the defaulted flag, so `DefaultDirectories` writes the corrected value back. Because the no-ini case now reaches that writing step too, `DefaultDirectories` has to return early when `ini` is null. `ComputeDefaultDirectories` writes nothing, and its header comment needs updating to describe the new defaults and that the folders are made when missing.

Several edge cases depend on the helpers. Stored paths may be written oddly, such as "Progetti/../Progetti" or "./Librerie", so `WithinProgramFolder` must normalise before comparing. A path beside the program folder, like /srv/progetti/Lavori/, must be kept. `DocumentsFolder` should create the folder it returns and skip an XDG value that is relative, equals home, or cannot be created. If nothing can be made at all, it should return the home folder itself. `UserLibrariesFolder` should resolve to $XDG_DATA_HOME/OrdivexVarne/Librerie/.

The options test should cover both cases: no stored value, and a stored value inside the program folder. Each should run with and without the old subfolders present. Every case should end at the user's documents and libraries folders, with both folders existing afterwards and the values written back. The save/load round-trip test needs a projects path outside the program folder, or it will be rewritten. The DocumentsFolder tests should pin down the creation and fallback order.